On X11 desktops without a compositing manager, such as plain Xvfb or some window managers, the call-out boxes and the tray icon show flickering leftover garbage in their transparent areas, and it changes from frame to frame. These windows should look clean and stable on desktops that cannot show see-through windows.

The look-and-feel class overrides some drawing today, for example drawPopupMenuBackground. The call-out box is still drawn only by LookAndFeel_V4's drawCallOutBoxBackground, and the tray icon only by SystemTrayIconComponent::paint. Both leave parts of the window transparent. When juce::Desktop::canUseSemiTransparentWindows() is false, nothing composites those parts, so they show stale drawing memory. I add a static helper, drawOpaqueGround, to the look-and-feel. When see-through windows are unavailable, it fills the whole window with the kColorWindowBackground colour and returns whether it filled. On a compositing desktop it does nothing.

I make it static and public so the tray component can call it from its own new paint override before the base paint. The tray does not go through the look-and-feel. The call-out override calls the helper and then draws the inherited background on top. That keeps the normal arrow shape and only changes the area behind it. A test on the virtual X server without compositing should read back pixels outside the call-out shape and check that they are the window background colour and stay stable between frames.